The notation test builder can only make one staff shape: its top at 800 units and a line spacing of 80, fixed as constants. The staff line record it creates carries no matching bottom or line spacing, and the notes it makes do not record which staff they belong to. Drawing code that sizes or places heads from the line's own geometry, or finds a note's staff from the note, therefore gets nothing consistent to work with. Tests need to choose the staff's top and spacing, with every record agreeing with that choice. Existing tests must keep their current layout.

Today `TNotationBuilder` uses the static constants `kTop` and `kSpace` everywhere. The constructor places the staff line at `kTop`. `HeadTop` is a static function that works out a head's top from the staff step with `kSpace`. `Head` and `Stem` size their rectangles from the same constant. Beyond its top, the `TKVStaffLineRecord` obtained from `b.Line` gets nothing from the builder: no bottom, inner bottom or line spacing. So whatever those fields hold, they are not tied to the geometry the heads were drawn with. Any drawer that scales glyphs from `LineSpacing`, or clips to the line's extent, is tested against values the builder never chose. `NewNote` also sets no staff/voice byte, so a note cannot lead back to its staff.

I'll keep the top and the spacing as members of the builder, `Top` and `Space`. Both are set from constructor parameters whose defaults are `kTop` and `kSpace`, so `TNotationBuilder n(b)` behaves as before. The new lock test elsewhere relies on that. `HeadTop` becomes a const member, because it now needs the instance's values. Making the constants themselves configurable was the other route the code suggests, but that would affect every builder at once, and tests need different shapes side by side. The constructor also fills in the line's geometry. It sets `Bottom` and `InnerBottom` to `Top + 4 * Space` and `LineSpacing` to the spacing, narrowed to `uint16_t`. `NewNote` stores the staff's index in the high nibble of the note's staff/voice byte, which drawing code probably uses to find the staff.

Some edge cases. The bottom counts four gaps, which fits the default five lines. A builder made with another `Lines` count still gets that same bottom, and whether that matters needs a look. The spacing parameter is also named `Space`, like the member. The member-initialiser `Space(Space)` does the right thing, though the name is easy to misread. `kStem` stays a fixed default length for stems and does not follow the spacing. The staff index must fit in four bits for the nibble to hold it.

A test should build a staff with a non-default top and spacing. It should check that a head's rectangle starts at `Top + Pos * Space / 2 - Space / 2` and is `Space` tall. It should also check that the line record reports the chosen spacing and bottom. A run with default arguments should show the old positions unchanged.